Building an HL7 message costs more than it should when a template has many substituted values. Each value that is escaped and appended rebuilds, from the template's delimiters, the set of characters that need escaping. That work is the same for every value and only depends on the delimiters, which do not change for the life of a builder. I want that per-value overhead gone, so that a builder works it out once and reuses it. The escaped output must stay byte-for-byte the same, and the existing three-argument append call must keep working for other callers.

Today the u16 overload of AppendEscaped starts by building two 64-bit masks, low and high. It marks the delimiter characters, a fixed list of control characters, and the truncation character when that is not '\0'. Then it copies plain ASCII straight into the output. On the first character that is 128 or above, or that has its bit set, it rolls the output back and falls back to Escape on the UTF-8 form. MessageBuilder::AppendValue calls this once per substituted value, with both string and CStr results, and always passes template_.delimiters. So the mask is rebuilt on every call even though the input never changes.

I plan to move the mask into its own small type, EscapeSet. Its constructor takes the Delimiters and fills low and high with the same marking logic. The copy loop becomes a new four-argument overload that reads the masks from the set. The existing three-argument AppendEscaped stays and just builds a set on the spot and delegates, so other callers keep their behaviour. MessageBuilder gets an escapes_ member built from t.delimiters in its initializer list. It is declared after template_ in the header, but the initializer uses t, not template_, so that ordering does not matter.

I considered a static cache keyed on the delimiters. I rejected it because a builder already owns a fixed template, so one set per builder is simpler and needs no shared state. Storing the set in the Template itself would spread the change into code I would still need to check. The escape fallback still calls Escape with d, so Escape stays the single authority on how characters are rewritten. The set only decides whether the fast path applies.

Tests should pin down that output is identical through both overloads. That means plain ASCII, each delimiter, each marked control character, the truncation character when set and when '\0', a character at 64 exactly (the boundary between the two masks), and a non-ASCII character that forces the fallback. Escaping should also mid-value roll back the partly copied prefix correctly.